When another program writes the chapter file that is open in the editor, the editor reacts at once: at the next keystroke or folder notification it asks the writer which version to keep. It can do so while the other program is still in the middle of writing, so the "other version" it compares, and keeps in the chapter's history, may be half-written. The editor should wait until the other program has finished writing the file before it saves or asks. Meanwhile the writer keeps typing, and nothing is lost. The switcher's tests need to cover this waiting.

Today ChapterSwitcher settles a foreign write as soon as it sees one. In Memo1Change, a failed SaveChapterFile leads straight to settleChangedChapter. In chapterFolderChanged, checkChapterOnDisk calls settleChangedChapter whenever ExamineChapterFile reports ChapterOnDisk::Changed, unless auto-save is not armed, no chapter is current, or the question box is open. Either path can fire while the other program still has the file open for writing. The question is then asked about bytes that may not be final, and those bytes are the ones kept whole in the history.

What I am building is a waiting state. When the chapter is seen changed, the switcher records a stamp of the file plus the time it was seen. While that state lasts, Memo1Change returns early, so the writer's text stays in the editor, unsaved, the same way it does while the question box is open. Periodic looks then decide when the other program is done. Sometimes the open writers can be known; when they cannot, the rule is that the file has been quiet long enough. Measuring that needs a clock. If the switcher read the steady clock directly, the tests would have to sleep. So I pass a Clock into the constructor, defaulting to the system steady clock, and expose needsLooks() and lookAgain() so the window can drive them with a timer running at LookInterval. checkChapterOnDisk keeps its job of deciding immediately, finished or not, because on window close or chapter switch the editor's version would otherwise be lost.

For the test fixture, I keep an m_now time point and hand the switcher a lambda that returns it. A helper, otherProgramFinished, first asserts that needsLooks() is true. It then advances m_now by OtherWrite::QuietWhenUnknown and calls lookAgain(). That is the case where writers cannot be known and only quiet time decides. It is also the deterministic one, since the test fixtures cannot hold the file open from another process.

The existing tests need a step inserted wherever they used to expect an immediate question. In the parametrised conflict test, in the cases where the writer is asked, the test should first check that nothing has been asked yet and that the file on disk still holds theirs. That pins down that the editor neither asks nor saves over the file while the other program may still be writing. The test then finishes the other program and checks the single question as before. The test about which copy goes into history also needs the finishing step after the folder change. In the history-failure test, the "Cannot create file" message now comes from the look rather than from typing, so messageOf has to wrap otherProgramFinished and not type. After the history folder is restored, the second question comes only after typing and a second finish. That also confirms that a failed keep leaves the switcher waiting again, not stuck.

Edge cases worth keeping in mind: a file deleted by the other program should just be written anew by the next save, not waited on. And a foreign write that leaves the same bytes as the editor's is no other version, so it must not prompt. The fixture's needsLooks assertion guards against the helper silently doing nothing.